When gamehost shows a game in a window, the pages' own storage (local storage, IndexedDB, cookies) and the WebKit caches do not go in the chosen home folder. Two games or two homes can therefore see each other's saved data. The wanted outcome is that each home keeps this web data under its own Library folder, the way a mobile app sandbox does, so every game's state stays with its home.

Right now main hands WebEngineFactory the plain `WebKitEngine::make` as its maker, so every engine is built from options alone. Nothing tells WebKit where to keep website data, and it probably falls back to its per-user defaults. That location is shared by every home and every game, so a different `--home` does not separate saved game state. My plan is for the engine to give the factory a maker that carries a data folder and a cache folder, with the engines of one maker sharing one website-data store. In main I build it from `Sandbox::home()`: data goes in Library/WebKit and caches in Library/Caches/WebKit. I would rather pass the paths in than have the engine ask the sandbox itself, because the tests can then point it at a scratch folder. This only works once `setHome` has succeeded, and it still does, since the presenter and maker are set up later. The headless fallback still has to happen without a display.

The same file also has to follow two neighbouring changes. `Bundle::main()` now hands out a shared pointer to a const bundle, so `defaultHome` gets it dereferenced. `--screen` seems to arrive already parsed, so main passes the mode straight to `setMode`. The window tests need the new maker too. A test should show that web storage lands under the given home's Library/WebKit and does not leak between homes.